In `edge_block`, the per-lane index vectors are filled by writing one element at a time inside a nested loop over vectors and lanes. This is slow in a hot path and depends on element-wise subscript writes to the vector type. I want each lane vector built whole, with the same values as today.

Right now `edge_block` fills `lane[kVectors]` with two nested loops, setting `lane[v][l]` to `v * kLanes + l` one scalar at a time. Every other value in this function is built as a whole vector, for example `Doubles{} + clean[...]` as a broadcast. The per-element stores break that pattern. Depending on the compiler, they can also block keeping `lane` in registers or spill through memory. I can build each `lane[v]` as the constant `{0, 1, 2, 3}` plus a broadcast of `v * kLanes`. That gives the same small exact integers, and it is one vector add per `v`.

The literal has exactly four elements, so I'll add `static_assert(kLanes == 4)`. If the lane width ever changes, the build then fails instead of quietly building wrong offsets. A generic iota helper would avoid hardcoding the width, but for a single call site the assert is simpler. A test should check that edge outputs match the scalar reference at both ends of the array, with every `v` covered.